The code that handles the processes given with -p calls each entry a "spec". That word does not match the help text, which calls it a process name or ProgID followed by optional KEY=VALUE properties. It also does not match the factory's own error, "empty process description". Someone reading `run` or `save-job` could take "spec" to mean a structured format or schema. I want the names in the CLI code and in the process factory to say plainly that these are raw text lines describing a process. The command-line interface, help text and behaviour must stay exactly as they are.

Today `main` collects each `-p,--process` value for `run` into `specs` and each one for `save-job` into `jobSpecs`. `RunCommand` and `SaveJobCommand` pass those vectors on to `BuildPipeline`. For each entry, `BuildPipeline` takes the step name as everything before the first space and asks `ProcessFactory::CreateFromSpec` to build the process from the whole string. The factory reads the string word by word: a name, then assignments. It throws "empty process description" when there is no name. The header comment gives the example "Rotate RotationAngle=180 OTHER=1".

The problem is only one of wording, but it runs through the whole path. "Spec" suggests something formally specified, perhaps a schema-checked structure. It could also be confused with the job file, which really is a stored pipeline specification. What actually flows through these functions is a line of user text, not yet parsed: the argument typed after -p. The factory's error message already calls it a description, and the help text calls it "a process ... optionally followed by KEY=VALUE properties". So I rename it consistently. The vectors become `processTexts` and `jobProcessTexts`. The parameter of `BuildPipeline`, `RunCommand` and `SaveJobCommand` becomes `processTexts`. The factory method becomes `CreateFromText(const std::string& text)`, in both its declaration and its definition.

I considered going further and parsing each entry into a small struct with a name and a list of assignments before it reaches the factory. That would remove the split `BuildPipeline` does by hand. But it changes where parsing happens and how errors come up, and that goes beyond the goal of making the names honest. I also thought of "description" to match the error message. "Text" says more clearly that this is the unparsed input, and it reads well at the call site. I leave the CLI option names and help strings alone, because users type `-p` and `--process`, and those must not change.

No behaviour should change, and I want to be sure that holds in the corners. The name is still taken with `substr(0, find(' '))`. An entry with no space still yields the whole string as the name, because `npos` takes everything. An entry with a leading space still yields an empty step name, as it does now. The factory still throws its existing error for a blank entry. The zones loop, the "no process given" error when the list is empty, and the lambda that `BatchRunner` calls to build a fresh pipeline all keep their logic; they only read the renamed variable.

Beyond this file and the factory's header and source, I need to search the project for any other caller of `CreateFromSpec`. Probably there is at least one in the job-file loading code or in tests. Any caller that is missed will fail to compile rather than misbehave, which is reassuring, but it still has to be fixed in the same change. Comments that say "spec" near these functions should be updated too, so the old word does not linger.

Tests should pin the behaviour as it stands, not the names. "Rotate RotationAngle=180" given to `CreateFromText` should yield a process with that property set. `BuildPipeline` should name that step "Rotate". A blank entry should still raise "empty process description". `run` and `save-job` given the same -p and --zone values should build the same pipeline. Any existing test that calls the factory method by its old name needs updating to the new one.